Each screen's back-key table is supposed to name every dialog tag at most once. If a tag appears twice, the row it was meant for gets hidden. Today that rule holds only because each screen remembers to add its own compile-time check next to its table. A new screen that leaves the check out builds without complaint. DialogHost also accepts any plain list at runtime, so nothing catches a duplicate there either. I want every back-key table a DialogHost is given to be checked for duplicate tags at compile time, with no per-screen step that anyone can forget.

Right now DialogHost has a public constructor that takes a std::vector<int>, and a template overload that copies a std::array<int, N> into that vector. tagsAreDistinct exists, but nothing calls it on the way in. The menu, play and history screens each follow their constexpr std::array with a static_assert. The tests pass braced lists straight to the vector constructor, including empty ones. So the guarantee depends on convention, and the vector path can never be checked at compile time.

My plan is to give the table its own type, BackKeyOrder<N>, with a consteval constructor that takes ints and throws a string literal if tagsAreDistinct fails. A throw inside a consteval evaluation cannot be a constant expression, so a duplicate becomes a compile error wherever a table is built. I also considered leaving the array overload and asserting inside it, but the array parameter is not a constant expression there, so a static_assert has nothing to work on. Another option was to keep the asserts and rely on review, which is exactly the weakness I am trying to remove. A deduction guide from the number of arguments lets call sites write BackKeyOrder{...} without spelling out N. The requires clause limits the constructor to int arguments, so nothing converts silently. The vector constructor becomes private and stays as the shared implementation. That closes the runtime path entirely.

Edge cases: an empty BackKeyOrder{} deduces N as 0, and tagsAreDistinct trivially returns true, so the empty tables in the tests still work. Tags such as GuideLayer::kTag have to be usable in constant expressions, and they probably are, since they already fed constexpr arrays. The ordering behaviour is unchanged. Open dialogs the table lacks are still asked after the named ones, topmost first. The comment that documents this moves to the template constructor.

The three screens switch to constexpr BackKeyOrder, drop their static_asserts, and no longer need <array>. Test fixtures that passed {} or a braced list have to wrap it in BackKeyOrder{} because the vector constructor is now private. The header needs <concepts> for std::same_as. Tests should confirm that the existing tables still build and that back-key order is unchanged. A duplicate-tag rejection can't run as an ordinary test. Its clearest check is a static_assert on tagsAreDistinct, or a manual compile check, which still needs deciding.